The "stop when either the task's stop or the ticker's stop fires" helper has been written twice: once in the CloudWatch metrics code and again, privately, in the tags code, where it takes a nullable second signal. Meanwhile the RDS calls are moving to a client object built from a shared session. The wanted outcome is one shared either-stop helper used by both tasks, and RDS attribute lookups that take the shared session and go through the RDS client.

Right now this header declares an EitherStop class that fires its own signal when either of two signals fires, using two StopCallbacks, with its constructor defined in the CloudWatch source. The tags code has a near-copy, eitherStop, whose second argument is a pointer. When that pointer is null, the class hooks the second callback onto its own fired_ signal instead. I want one copy, so the class comes out of here and every user includes chan/either_stop.h and calls chan::EitherStop. I keep the two-reference form. The tags callers handle the null ticker stop themselves by passing taskStop twice when env.tickerStop is null. That means the same signal gets watched twice, which should do no harm because firing is idempotent, though I still need to confirm that in the new header. I also note on the TagsEnv field that null means there is no ticker stop.

The RDS helpers getRdsInstanceAttributes and getRdsClusterAttributes currently take awsapi::Session& and call free functions. The RDS API is now a Client built from a shared session, so both helpers take const std::shared_ptr<awsapi::Session>& and build an awsapi::rds::Client inline. The struct fields change from snake_case to the AWS names (DBInstanceClass, MonitoringInterval, MultiAZ, and so on). Callers that passed *session probably have to pass the shared_ptr now, and I need to check each call site.

Tests should show that the shared EitherStop fires when either input fires, and also when both inputs are the same signal. They should also check that the enhanced-monitoring interval and stream parsing, which records the stream only for intervals from 1 through 60 and an ARN with exactly one marker, is unchanged.